A drawing file can be deleted from disk between mouse-ups. If the next append then runs out of space, the user should see only "Disk full", and no partial drawing file should be left behind. This case needs handling and a test.

In Form2_MouseUp, when an append throws RunError, the catch block tries to put the file back as it was. If a length was recorded beforehand (before >= 0), it cuts the file back to that length. Otherwise it assumes the append created the file and calls std::remove on the path unconditionally. When the file has gone missing, the guard may or may not have created it before the write limit hit. So the removal should run only when fileExists(path) says there is something there, which is a file this append made. I keep the existing error path: failure still records the first exception, so the message comes out once. I also leave cutFile alone for the before >= 0 case.

For the test, I extend ARecordThatDoesNotFitLeavesTheFileAsItWas. It draws once so the file exists, deletes it with fs::remove, then draws again under WriteLimit(5), which is probably small enough to fail the record. It should check that messages() is exactly "Disk full\n" and that cx::drawFilePath(p) does not exist afterwards.